Opening a snapshot validates every passage record up front, so a collection with a large passage table pays for that whole scan just to open. Passage records should be checked only when they are read. A damaged or out-of-range passage should then come back empty instead of causing a crash.

Right now `Snapshot::Decode` loops over the whole passage table. For each record it checks that the document index is below `docs.size()`, that the unit and first values are non-negative, that last is not below first, and that the text and heading spans fit in the chunk text. It fails with "passage N is damaged" on the first bad record. That work grows with the number of passages and runs on every open. `ChunkAt` then trusts those checks and does not even bound `i`.

I am moving the same checks into `ChunkAt`, which reads `chunk_text_.size()` and `docs.size()` from the snapshot itself. Decode keeps only the check that the table size divides evenly by `kChunkRecordSize`. `ChunkAt` returns a `StoredChunk`, not a Result, so I am not changing its signature to report an error. Any `i` at or past `chunk_count()`, or a record that fails a check, gives an empty passage with no document. The header comments on `ChunkAt` and `Decode` need to say this.

The fuzzer currently aborts when `Doc(c.doc)` is null; it has to accept an empty doc instead. The round-trip test should pin down that `ChunkAt(chunk_count())` has an empty doc. Other callers of `ChunkAt` probably need a look for how they handle an empty passage.